When an install library calls exit partway through the run, the program ends with status 0 and a success datagram. The workunits already recorded can also be lost. Failed writes to the installed list go unreported. The exit should report that the install did not finish, keep what was recorded, and surface write failures.

Right now WriteWorkunit always returns 0. Underneath it, SetFields and AppendWorkunit throw away whatever AppendStart, AssignString, AssignLong and Append return. A failed write, assign or move of the installed list therefore looks like success. The table layer now buffers appended records in a tail and writes them on flush or close, and it keeps a writeFailure flag. A program that exits mid-run without closing the list can therefore lose records that were appended but not yet written. I want WriteWorkunit to return 1 when any of those calls fail. I'll OR the results together rather than stop at the first failure, so a partial record still gets attempted. The header comment needs to say 1 means the workunit may not be recorded. Callers of WriteWorkunit still need a look to act on that 1.

For an exit from inside a library, the app module registers an atexit handler. That handler needs two things from the run module. RunInProgress answers whether a run is under way. CloseRunTables writes and closes the installed list held in a run-scoped pointer, and does nothing if no list is open. The handler has to skip everything once the run has ended, because a normal exit must not be rewritten as a failure. Tests should check three things. A mid-run exit yields the failure status. Workunits written before that exit are still in the list. A write failure reaches WriteWorkunit's return value.